BrandLeaf in the CPUID test helpers needs a text of at least 16 characters, because it reads four 4-byte words from the string it is given. Tests often want a shorter brand name. BrandLeaf should accept any length and zero-fill the rest of the leaf, as real hardware does.

Right now BrandLeaf takes the caller's const char* and packs it straight into four words with Chars(s), Chars(s + 4), Chars(s + 8) and Chars(s + 12). A literal shorter than 16 characters therefore makes Chars read past the end of the array. Asking every caller to pad by hand with spaces or explicit zeros is awkward. It also hides how a real brand string looks, which ends in NUL bytes. So I copy the text into a local zero-initialised char[16] and pack from that buffer instead.

I bound the copy with std::min(std::strlen(text), sizeof s). A longer text is then cut to 16 bytes and never overflows the buffer. A text of exactly 16 keeps no terminator, which is fine because Chars only reads four bytes at a time. This needs <cstring> and <algorithm>. Tests should check that a short brand gives zero bytes in the trailing words and that a 16-character brand packs exactly as it does today.